The recording command keeps its own camera handling: the frame taker starts and stops its own frame stream, the command watches for stalls itself and reopens a lost camera by hand, and it marks the first frame after a loss on its own. The camera session already does all of this for `stream`, so the two copies can drift apart. The frame numbers saved with a recording are the taker's own count of frames received, not the stream's sequence numbers, so gaps in the camera's numbering never show up in a recording. The recording should get its frames, reconnection and gap marking from the camera session, and carry the stream's sequence numbers.

Today FrameTaker privately inherits FrameSink, builds a FrameStream in Start, stops it in Stop and in its destructor, and keeps a gapPending_ flag that the command sets through MarkGap between Stop and the next Start. In BeginFrame it ignores the sequence argument and numbers each kept frame with counts_.received++, and it copies gapPending_ into the frame when it is set up. So a reconnect resets nothing in the numbering, but dropped camera frames are invisible too. The command side also carries its own stall timeout and a ResumeStream helper built on ReopenLostCamera.

The camera session already has a Relay that sits between the frame stream and a sink, counts frames, notes the newest one for the stall limit and sets afterGap on the FrameRef of the first frame after a gap. Rather than teach FrameTaker a second reconnect path, I make it a plain public FrameSink with no stream of its own: I drop Start, Stop, MarkGap, the destructor, stream_ and gapPending_, and make BeginFrame, CompleteFrame and AbandonFrame public so a session can deliver into it. BeginFrame keeps incrementing counts_.received but stores the passed sequence in frame.sequence, and CompleteFrame takes afterGap from the FrameRef, since the gap is now known only when the frame is completed. The command then has to open the session, size the taker from it (CheckCameraFits can read width, height and withTemps from the session instead of probing the camera), set the taker as sink, and stream; its own stall constant, UtcText and ResumeStream go away if nothing else uses them, which still needs a check.

Tests should pin down that a kept frame carries the sequence it was begun with, not a running count; that afterGap on a queued frame follows the FrameRef passed to CompleteFrame; and that the frame and time limits and foreign-size counting behave as before.